For a round column, the perimeter Um is shown and used unrounded (e.g. 125,6636 for b=25, hf=18). It should be rounded to hundredths like the other results, and Fb should be worked from that rounded value. That way the figures match a hand calculation done to two decimals.

Right now the round-column scheme computes Um as 3.14159 × (b + ho) with ho = hf − 3. It keeps the full value, so the window shows 125,6636 for the 25/18 case, and Fb is multiplied from that unrounded perimeter. A hand calculation rounds Um to hundredths first and then takes Fb from it, so the expected results drift in the last digit. For 25/18 that gives 203,57 rather than 203,58; for 40/23 it gives 407,16; for 22,5/15,5 it gives 148,45. I want Um itself rounded to two places, probably with the same roundTo(…, −2) helper the tests use, rather than rounding only the displayed text. Rounding only the display would leave Fb computed from the long value and still disagree.

The tests need to pin Um to roundTo(kPi·(b+ho), −2) and check both displayed values for the five cases. Trailing zeros should drop, as in 188,5. The 60/30 case still lands on 797, now from 797.0011. This window test for the round pick only needs its expected perimeter changed to 125,66, and the gtest page cases need the same update.